Loading a relocated image still builds the whole image in memory in several cases: when its relocation table is very large, when fix-ups overlap or fix up the table itself, and when a process has too many image files open. That memory follows the declared image size, not the file size, so an odd or hostile header can cost far more than the file. The open-file limit also counts each process separately, although all processes of the program share the descriptors. Pages should always be made as they are read, byte-identical to the Windows loader. A memory fallback should cost no more than the file. Callers should be able to learn that the file was truncated or rewritten while it was being read.

Today `PlanRelocations` returns false in three cases: the base relocation table is bigger than `kMaxPlannedTable`, a fix-up lands inside the table, or two fix-ups sit closer than a pointer after sorting. `FromFile` then calls `MakeAll`, which reads and relocates all of `sizeOfImage` at once and closes the file. `Process::Load` also calls `MakeAll` once its own `heldFiles_` passes half the descriptor limit. `FromMemory` makes every page up front. So the cost of an awkward image is its declared size, and a header can declare a size far larger than its file.

I want one path: always plan, always stay lazy. For a table of at most `kMaxWholeTable` bytes, I read it whole and apply fix-ups that land in it to my copy while I walk it. Later entries then read what Windows would read, and the image bytes themselves are still left to the page maker. A larger table I read in `kTablePiece` chunks as the file has it, through a small lambda that refills the window when a position falls outside it. To keep a hostile table from looping over a huge block, I count entries against `fileSize_ / 2 + 4096`. A sound table spends two file bytes per entry, so that bound only stops tables that claim more entries than the file could hold.

Overlapping or repeated fix-ups no longer force a whole image. I keep each target together with its table index, sort by target, and remember the table order only when some neighbours touch. `Make` then groups touching fix-ups into runs. A lone fix-up that lies inside the page is patched in place. A run that crosses the page edge or overlaps itself goes to `FixUpRun`, which reads the run's raw bytes, applies its fix-ups in table order, and copies the page's share. Only that run touches those bytes, so `FixUpRun` also fills any whole pages inside the run that are not ready yet. A long run is then worked out once rather than once per page. `Make` is probably called under the `making_` lock, but I still need to check that setting `ready_` for other pages from there is sound.

The descriptor budget moves into `ImageBytes` as a program-wide atomic counter with `HeldFileLimit` at a quarter of `RLIMIT_NOFILE`, capped at 4096, or 1024 when the limit cannot be read. The rest is left for files being opened and folder listings. Past that share the image copies the file's bytes into `held_` and closes the descriptor, so it costs the file's size and not the image's. `FromMemory` uses the same held buffer and stays lazy too. `FileRead` serves from `held_` when there is no descriptor, and it sets `cutShort_` whenever it gets fewer bytes than asked for.

For changed files I record `st_mtim` at open. `Changed` then reports a short read, a size change, a new mtime, or a failed `fstat`, and once the bytes are held reports only a short read. `Process.cpp` drops its own counter and limit and just calls `FromFile`. The header loses `MakeAll` and `le32` (probably unused elsewhere; I need to confirm) and gains `holdsFile`, `Changed` and `HeldFileLimit`. `PeRecords.h` supplies the relocation block layout constants.

Tests should build images with fix-ups that overlap, repeat, span pages and rewrite the table. They should read them back to front in odd pieces and compare the result with a separate whole-image reference that applies fix-ups in table order over the image. A child process with a lowered `RLIMIT_NOFILE` should show images falling back to held bytes, and truncating a file after loading should make `Changed` report it.